When the program is killed partway through a save, the startup cleanup misses some leftovers. It removes stale temporary copies of the config, data, language and .pam files. It does not remove those left by the MPC report, WCS exports, the version check, the MPCORB.DAT elements and their archive, or an unfinished archive download. These build up in the program folder. The cleanup should cover all of them and still leave a save that is running now untouched.

Today RemoveStaleSaveFiles matches a file only if its name is a known saved name followed by a seven-character temporary suffix, which isTemporarySuffix checks. The list of saved names in the `saved` regex has fallen behind what the program writes. So I'll widen it to include .wcs, mpc-report.txt, temp.tmp, version.tmp, MPCORB.DAT and MPCORB.DAT.gz. The archive entry covers older builds that saved it whole. MPCORB.DAT.gz.part also needs a different rule. The download writes to that fixed name with no random suffix, so suffix matching never catches it. I'll add a short list of exact names that are removed as-is, but only in the top folder (sub empty). A file by that name under "cat" is left alone.

The age and symlink checks stay the same, so a recent file still survives. I'll also update the header comment. Tests should cover each new stale name, including MPCORB.DAT.gz.part both bare and with a suffix. They should also confirm that MPCORB.DAT, MPCORB.DAT.gz and cat/MPCORB.DAT.gz.part are kept.